When a poll of the module fails, the live views (analog inputs, counters, digital inputs) keep showing the last values as if they were current. Nothing tells the user that the numbers are out of date. After a failed poll, the values should keep their last text but look dimmed. They should return to normal as soon as a poll succeeds and writes them again. This way the user can tell stale readings from live ones.

Today TForm3::Tick hands each row's text to setText through the tick callback. TForm4::Tick returns early when the read fails. Neither one marks the labels when nothing was written, so a failed tick leaves old text that looks current. I track which rows the callback actually writes in a per-tick array sized by AnalogTick::kRows. Then I mark every label that was not written as stale. For counters, Label3 and Label4 both follow the `read` result before the early return. Dimming through a shared ShowStale helper that disables the widget is simple and keeps the text. Clearing the text would lose the last known reading. A disabled label also restores cleanly once a later write enables it again. The digital input form (TFormOkamDIN) needs the same treatment. I still need to look at how its tick reports success.

The test drives all three views off one fake module whose answer switches between a good reply and an error reply. Everything starts enabled after a good tick. After a failed tick, the first and last analog rows, both counter labels and Label33 are all disabled, and the analog text has not changed. After the next good tick, all of them are enabled again. The failing state is also captured as a screenshot.